When a line change fails partway through one of the chip's three-byte instructions (a read, a write, or the programming enable), the chip keeps whatever bits it has already clocked in. The next instruction then lands out of step, so reads return the wrong bytes and writes can go to the wrong address with no error shown. After any such failure, the next instruction should start from a clean state: the chip put back into reset and programming mode enabled again. An address outside the memory should still be refused before anything reaches the line.

Today ChipMemory holds the MSComm directly. sendAddress both range-checks the address and clocks out the two address bytes. readByte and writeByte call it and then read or send the data byte. If throwIfFailed throws inside SendProgByte, for example on the RTS or break line, the exception leaves mid-byte and nothing records that the chip's shift register is now misaligned. ProgrammingEnable and ClearRTS also go straight at the hardware, and ClearRTS uses m_comm.setRTSEnable.

I want one choke point for every instruction. A template helper, instruction(send, enableInNewFrame), checks TargetControl::lostStep() first. If the step is lost, it calls holdInReset, which pulses reset and drops any partial instruction, and then re-sends the enable unless the instruction itself is the enable. It then runs the body. Any exception marks the step lost and rethrows. The out-of-step flag belongs in TargetControl rather than in ChipMemory, because the reset line lives there. Its comment already says the chip stays out of step until the next holdInReset, so holdInReset probably has to clear the flag, and I still need to check that. To make this work I split the range check out into a static checkAddress and call it before entering instruction. That way a bad address still throws ChipError with nothing on the line, and it does not force a needless reset. I move the enable bytes into sendEnable, so that ProgrammingEnable and the recovery path share them. ClearRTS now goes through LineDriver::setLine.

Edge cases: if holdInReset itself fails, the throw happens inside the try block, so the step stays lost and the next call tries again. A failure during the re-sent enable also leaves the step lost. ProgrammingEnable must not send the enable twice in a new frame.

The constructor now takes a TargetControl instead of an MSComm, so every place that builds a ChipMemory needs updating. Tests should cover these cases. A fake line fails in the middle of a write, and the next read first holds in reset, then sends the enable, then the address. An out-of-range address throws without touching the line and without setting lostStep. ProgrammingEnable after a failure sends the enable only once. A failing holdInReset keeps the chip out of step for the next call.